Generated form pages don't tie a field's caption to its control. Screen readers reach an input, textarea, or group of boxes with no name. A text area's character counter is also announced without the words around it. Each control or group should be named by the caption cell it sits next to, so the forms become usable without sight.

Right now PageControls hands out ids only to controls and counter boxes, all numbered "qxfield" by nextId(). The caption cell that rowHead() writes has no id at all, so nothing can point at it with aria-labelledby. I'll give every field except text rows (TZwField) a caption id, and give each text area with zeichenAnzeige a second id for the text after its counter. captionId() looks them up. For a text row it returns an empty text, which callers treat as "no labelling".

The new ids have to be assigned after the control ids, because the scripts already name the control ids, and those must keep their numbers. They use their own prefixes, qxcaption and qxcounter, but share the counter in nextId(). nextId() therefore takes the prefix as a parameter and still skips anything in m_names, so an id can't clash with a form field's name. Tests should check three things. The scripts' qxfield numbering stays the same. Each control's aria-labelledby points at the matching caption cell. A text row gets no caption id.